The command-line tool has several rough edges. A misspelled printer model or paper profile is not caught before work starts, and the user gets no hint of the names that would have matched. A fleet download asks for the final OK before it warns about logos wider than the paper. Printing logos by number goes ahead even when some of those numbers are not stored on the printer, and nothing says which ones are missing. Direct printing ignores the no-cut option. Each of these should fail early and clearly, or do what the user asked.

Today nothing in this file looks at the model or profile names before a run begins. A typo only shows up later, once a connection or width rule fails, and by then the message says nothing about the name. The pieces for a better message already exist: `UnknownProfile` and `UnknownModel` return the bad value plus a list of nearest names. I want one check that runs before any session is built. It returns `kDone` right away when both names are empty, so the profile database is not loaded for nothing. It checks the profile first and then the model against `ReadWorkingConfiguration()`. On a bad name it prints one stderr line with the "stampa-cli: " prefix, the formatted complaint, and either the nearest names joined with ", " or `kCliNoNearName`, and it returns `kUsage`. I could repeat this inside every Run function, but one exported entry point lets the command dispatcher call it once. That call site still needs wiring and a look.

In `RunFleetDownload` the short-circuit chain runs `PickFiles`, then `AskOkCancel` on the download question, then `AcceptWidths`. So the operator confirms the download before learning that some logos are wider than the paper. The fix is to ask `AcceptWidths` before the final question. Refusing either one still ends in `ShutDown` and `kRefused`, so the failure path stays the same.

For printing, `RunPrint` and the fleet worker in `RunFleetPrint` go straight from `Connect` to `ChoicesOf` and `PrintLogos`. Nothing checks that `o.logos` names logos the printer holds. `LogoNumbersListed` in the listing code now reports each missing number through `ShowInformation`, using the NV key text for key-addressed memory and the stored-number text otherwise. For NV memory the listing is only right if the keys were read from the printer first, so the new helper calls `RefreshPrinterNvKeys` when `Describe(o.memory).addressedByKey` is set. In the fleet it runs per printer, after `Connect`, because each printer's NV contents can differ. When the check fails, that printer's result should stay not-ok. I should confirm that `result.ok` defaults to false. In `RunPrint` a failed check skips printing but still reaches the `SawWarning` explanation and `ShutDown`. What status comes back in that case is worth a look, because a refused print should probably not report success.

`RunDirectPrint` builds its own session through `StartWithFiles` and never copies `o.noCut`, so the option has no effect there. Setting `session.NoCut` before the logos are resolved brings it in line with the user's request. I should check how the other print paths carry `noCut` into the session so all three agree.

Edge cases: when `nearest` is empty the hint must come from the no-near-name text, not an empty suffix. An empty `o.logos` should pass the listing check, since the unlisted vector stays empty. For NV on a write-only link, the key refresh presumably does nothing, and the listing then depends on what the session already knows.

Tests should pin down several things. A wrong profile returns `kUsage` and the line lists the nearest names. A wrong model is caught only after the profile passes. Empty names skip the check entirely. Declining the width prompt in a fleet download means the download question is never asked. Printing with a missing number prints nothing and names that number. The key refresh happens only for key-addressed memory. Direct print honours no-cut.